When cameras are loaded into a window that has just been started, the recorders can come out in the wrong order. A list naming "Ворота" first and then a numbered recorder should give recorders in that same order, so the site matches the camera list the user provided.

A fresh session holds one untouched recorder, probably already carrying a numbered default name. `fillSite` collects the names the cameras use and compares them with the existing `recorderNames()`. Names that already exist reuse their recorder, and the others become new recorders after it. So if the list names "Ворота" first and the fresh recorder's numbered name second, the existing recorder stays in slot 0 and "Ворота" lands behind it. The later pass that drops started-but-unnamed recorders does not fix this, because the list does name the fresh recorder. My fix: when there is exactly one recorder and its `recorderPlan(0)` still equals the started plan, I rename it to the list's first name and refresh `have` before adding the rest. This means computing `started` earlier and reusing it in that later pass.

I check that the `kMaxRecorders` count still holds after the rename. If the lone recorder's old name is elsewhere in the list, that name now needs a new recorder, but the first name no longer does, so the total is unchanged. The test fills a fresh session with "Ворота" and `numberedRecorderName(1)` and expects exactly that order.